Keyboard users of the main window get a poor experience. The focus ring does not seem to show when the window opens, only after the first Tab. When Start is pressed, Pause takes its place, but the keyboard focus does not follow it. After the time-out report the focus is lost as well. Return and keypad Enter should press the focused button just as Space does. A quick second press, coming within a double click's time of the first, should count as part of the first press. Otherwise it would undo the Start it just made. Someone working only by keyboard needs all of this.

As far as I can tell, Start and Pause (cmdStart and cmdStop) share one spot and swap visibility. When the focused button hides, Qt probably passes the focus to the next control in the tab chain, so the user ends up somewhere unexpected. The Wine wait had a related problem: it disabled Start, which pushed the focus on to Exit, and it had to bring the focus back afterwards. I want Start to stay enabled and guard against a second click with the asking-Wine state. Start and Pause should also hand the focus to each other whenever one replaces the other. That includes the moment the time-out report is up, because the focus must already be on Start while the message shows. Qt's style normally draws the focus ring only after a keyboard focus change. So the form has to mark that state from the start, and QStyleOptionButton::initFrom on cmdHide should report both State_HasFocus and State_KeyboardFocusChange.

Plain QPushButtons outside a dialog probably ignore Return and Enter, so the form needs to map both keys to a press. A double press is the risky case. One Space followed by a fast Return would start and then pause at once. I'll compare each press with the previous one using the key event's own timestamp against the double-click interval, not a wall clock. That keeps the behaviour tied to the window system's time and makes it testable.

For the test, I'll add a helper that sends press and release events with set timestamps to the focused widget. The sequence is: Space at 1000 and Return at 1200 leave the focus on cmdStop. Space at 3000 moves it back to cmdStart. Enter at 5000 starts again. Two simulated seconds later, whileMessageShown records the focused control under the report, and both that value and the one after should be cmdStart. The Wine test should now check that Start keeps the focus instead of being disabled.